Three kinds of ordinary spreadsheets come out wrong or are refused. If someone types a title into a row that is coloured across the whole sheet, the used area should start at the title's column; today a formatted empty cell beside the title can pull it further left. An .ods with a whole column formatted beside the table should read as the table alone. An .xlsx whose parts are saved in UTF-16, which the format allows, should read the same cells as the UTF-8 file. A long Calc .ods register, about 20,000 rows in a third of a megabyte, should read whole instead of being refused.

The Calc title-row corpus already covers a row coloured across the sheet above a table at B2. In .xlsx, Calc writes that row as styled empty cells up to column 1024. The xlsx reader gathers them into runs in `Formatted` and hands each run to `SheetFiller::TouchFormatted` when `EndRun` fires, and a run reaching that far marks nothing. That works only while the run is unbroken. Once a title sits in the second cell, the formatted cell to its left becomes a short run of its own. `EndRun` touches it, so the used area starts one column too far left.

The fix has to happen at the level of the whole row. A format that reaches the last column belongs to the row and should mark no cell anywhere in it, including where values interrupt it. So I want a `FormattedRow` that collects a row's runs with their formats until the row ends. A run that reaches `kWholeRowColumns` only records that its format is the row's. At `End`, the runs whose format is not a whole-row format are touched as before. The xlsx reader calls `End` at each new row and at the end of the sheet, and passes the style number as the format key.

Simply dropping short runs would be wrong, because a real formatted block beside a table must still count. The cap on stored runs keeps memory bounded when cells arrive out of order. The .ods reader and the whole-column case, where Calc writes the column's default style with rows repeated to the sheet's last row, probably need the same treatment there. I still need to check whether the present code already reads that file correctly.

The UTF-16 case sits in `MarkupWatch::Scan`. It walks the raw bytes for '<' and gaps, and a UTF-16 part interleaves zero bytes, so it probably misjudges the markup and refuses the part. I plan to decide the encoding from the first two bytes: a byte order mark in either order, or a '<' next to a zero byte. Each code unit is then narrowed to the byte it stands for, and anything beyond ASCII becomes a byte that marks nothing. The one-byte edge needs care: a first chunk of a single byte must be held pending rather than classified too early.

The long register is refused by the unpack budget. With `maxPackRatio` at 20 and `minUnpackBudget` at 16 MB, a 330 KB file that unpacks to 25 MB goes over. Calc's verbose .ods markup for near-identical rows packs far tighter than .xlsx. I'll raise the floor to 40 MB for files under `packRatioFrom`, 1 MB, and raise the ratio to 100 above that. A file packed a thousand times is still refused. The rule moves into `UnpackBudget` so both zip readers share it.

For tests, new Calc files need to be saved into the corpus. The column files join the title-row loop with the same expectations. A new titled test expects the used area to begin at row 1, column 2, with the title in the first cell read. The UTF-16 test re-encodes every .xml and .rels part of two Calc workbooks, one little-endian and one big-endian, swapping the declared encoding. It uses `ZipArchive` to read the parts, requires the same used range, and compares every cell. The register test builds 20,000 rows of real Calc markup and deflates them. It asserts that the file is under 512 KB and that the content is more than 50 times larger, so it really exercises the budget. It then checks the used range and the last row's values.